Loading a saved print layout in the print manager should carry the layout's text choice, such as cataloging information, over to the text selector, so that a later Save keeps it. The selector is handed the layout's settings without the host's list of available text fields it was first set up with, so the layout's text choice may not match any offered field and can be lost.

During InitializeControl the selector receives the host's offered text fields through DefaultOptions(given), after events_ has had the chance to fill them in. The dictionary behind given belongs to a local owner there, so it is probably gone once initialisation ends. When btnLoadPrintConfig_Click later calls setPreviousSettings(*ctx_), the selector probably has no valid offer to check the layout's choice against. Pointing it back at the old dictionary would leave it dangling, so I keep my own copy in a new member, offered_, made at initialisation. When given is null, the copy is an empty dictionary.

I put the load step in a small helper, offerTextChoice. It copies offered_ into a local, hands that to DefaultOptions, calls setPreviousSettings, and then clears the options with nullptr so the selector does not keep a pointer to the local. The header needs the member and the declaration. A test should load a layout that has a text choice, then save, and check that the saved settings still contain that choice. It should also cover a host that offers no fields.